The recording grid and the file list keep each other's selection in step by calling each other directly. The grid pushes rows into the list, and the list goes back through the grid. This leaves three problems. A rebuild of the grid, such as after a resize or a language switch, always jumps back to the first recording. A click below the last recording can leave a stray highlight. Check marks are lost whenever the list refills. I want both views to show one shared current recording and shared marks, each following changes on its own, so neither view has to drive the other.

Today the grid holds a raw records pointer and a pointer to the file list. CheckGridFileIndx, UpdateFileFocus and OnPlayNext each tell the list which row to unselect and select, through UnselectRow and SelectRow, alongside moving the records' current file. SetGridDate ends with setCurrentCell(0, 1) and selects list row 0, so every rebuild resets the current recording to the first one. That is wrong when only the height or the language changed. The list in turn keeps its own m_listSel and reaches back into the grid. Two widgets each hold half of the selection state, and they pass it back and forth by hand.

I'm moving that state out of the widgets. A record model owns the records and the check marks, and a selection object owns the current recording. Both views get them through SetModel. The grid rebuilds on the model's reset and follows the selection's changed signal by scrolling and focusing the current row. The list does the same on its side, so the grid stops including or calling the list at all. I considered keeping the pointer pair and just fixing SetGridDate, but the coupling itself causes the drift. Every new path would have to remember to update both views.

The tricky part is re-entrancy. When the grid changes the selection itself, through a click, UpdateFileFocus or OnPlayNext, it already shows the result and sets the focus row its own way, for example with setFocus false in UpdateGridScroll. The changed signal must not make it scroll again with focus. I guard those calls with a scoped m_ownChange flag, and OnSelectionChanged ignores changes while it is set or when current is negative. UpdateFileFocus without advance still needs to make the list show its row again, so it announces the selection instead of changing it. With advance it moves the selection forward. OnPlayNext tells the selection to follow the index rather than calling the records' OnPlayNext directly.

Clicks need care. Qt's default selectionCommand would highlight whatever cell the mouse presses, including blank rows past the last recording. I override it to return NoUpdate for mouse press, release, double-click and move events, so the mouse only moves the focus cell. When a click is allowed, I choose the recording in the selection and call SetFocusRow, which now uses ClearAndSelect so the highlight is set explicitly. When the click is not allowed and the rows are not mid-change, ShowCurrent puts the highlight back on the current recording. recordingChosen now takes its move mode from the selection. SetGridDate ends with ShowCurrent, so a rebuild keeps whatever recording is current.

Beyond the grid, the list needs the mirror change. Fill reads marks from the model and calls ShowCurrent. The itemChanged handler writes to the model's SetChecked instead of emitting checkStateChanged, and m_listSel goes away. The window's wiring has to create the model and the selection and call SetModel on both views, and it should stop calling SetRecords, SetList or SetGrid. Any callers of CheckGridFileIndx or of the old list slots need a look, since those go away.

A test should pin down several things. A grid rebuild keeps a non-first current recording highlighted. Clicking a blank row past the recordings leaves the highlight on the current one. A grid click moves the list's highlight to that clip, and a list click moves the grid. UpdateFileFocus with advance moves both views by one. Marks survive a refill. A grid-originated change does not trigger a second, focus-setting scroll.